The simulator's C++ sources are not formatted consistently. Some short functions sit on a single line and others are written out in full. Trailing comments are padded to wide columns. Several expressions and initializer lists run well past a reasonable line width. Switch cases put the statement on the same line as the label. The result is noisy diffs whenever someone touches these spots and disagreement over which style to follow. The whole tree should follow one house style with a fixed column limit and one-statement-per-line bodies. Behaviour must stay exactly the same.

This file mixes styles today. Server::~Server, Server::port, Server::faults, Server::tick, Connection::closed and Connection::tick are one-line bodies. The Conn struct pads its trailing comments on fd and done to a wide column. The runtime_error message in Server::start ("logix-sim: cannot listen on " plus host, service and error) runs past the width the rest of the project seems to aim for. The same patterns appear in the header with Faults and Options, in the byte helpers, in the CIP handler's switch cases and in the fuzz target. So this is a project-wide formatting pass, not a local fix.

The cause is that the sources were never put through a single formatter configuration. The fix is to settle on one: function bodies never on a single line, case labels on their own line, trailing comments aligned only across consecutive lines, and a column limit that forces the long concatenation and the 28-byte RegisterSession array in the fuzzer to wrap. I could hand-edit just the worst spots. That would leave the next contributor guessing again, so I'd rather reformat everything in one go and keep that separate from functional work. Where a trailing comment gets too long under the new limit, as on the Faults fields, it moves onto its own line above the field.

The risk is accidentally changing meaning. I have to check that string concatenations are only split at operator boundaries, not inside literals, and that initializer lists keep every element in order. The reg array must still be 28 bytes with 0x65 first and the 1 at offset 24. Switch fall-through must not change: each case still ends in return or break. The reworded Faults comments should only restate what was already there, plus the note that packet_limit also applies to routed requests, which I should confirm matches the CIP code.

No new tests are needed. The existing unit tests and the fuzz target build should still compile and pass unchanged. That pins down that the output is identical, and a formatter check in CI would keep the style from drifting again.